A compact result list stores, for each hit, a pointer to the hit plus the word it was found through, which comes to 16 bytes per hit. A search for a single word or an OR of words that matches millions of hits still uses a lot of memory. Every hit in one decoded range comes from the same word, so repeating that word on each hit is wasted space. Compact lists should take less memory per hit, and what they return (entries, hits, joins) must stay exactly the same.

Right now `KompakterTreffer` holds a `const TFundstelle*` together with a `WordRef` and a length. `SetzeKompakt` takes over the ranges only to keep the hits alive. `EntryAt`, `HitAt` and `Materialize` dereference `Hit`, and `EntryAt` and `Materialize` read the word directly from each compact hit. That word is identical for every hit in a given range, because each range is the decoded list of one word record. I will reduce a compact hit to two `uint32_t` values, the range number and the index within that range, which is 8 bytes. The word then lives once per range, in a `RangeWord` that the caller passes in, `words[r]` for `ranges[r]`.

On the list side, `ranges_` turns into a vector of `CompactRange`. Each one holds the `Range` (to keep the hits alive), a cached `base = hits->data()` pointer so the lookup is a single index without going through the shared owner, and the word. A range with no entry in `words` gets an empty `RangeWord`, so a short `words` does not read past its end. When `hits` is empty I return right after `Leeren()` and the CD assignment, and store no ranges. That matches the old behaviour of clearing `ranges_`. The cached base is only valid as long as the vector is not modified after it is handed over. That appears to hold, since the ranges are decoded and finished before this point. In `EntryAt` and `Materialize` I copy the compact hit by value, because it is only 8 bytes.

The query code has to produce range and index instead of pointers. The single-word path uses range 0 and the offset from `ranges_.front()->data()`. `MergeRecords` uses the cursor's record number and its offset from the start of its range. `CompactHits` no longer needs the records. The caller also builds the word vector from `records`, in the same order as `ranges_`. The existing test that compares joins of compact lists with joins of their entries should keep passing once it is switched to the new signature. I also want coverage for lists built from several ranges, so that the word is shown to follow its range.